The server bounds how long an uploaded recording's body may take to arrive, but the session routes (opening a session and ending one) take their JSON bodies with no such bound. A client can trickle a body in a byte at a time and hold a connection and its thread for as long as it likes. Every route that takes a body should be cut off with a 408 Request Timeout at the same deadline. An operator should be able to set that deadline with --body-seconds, which is listed in the usage text.

Today UploadRoute reads its body through a content reader. It appends each chunk and stops once the body passes kUploadMostBytes or the clock passes a deadline set c.options.bodySeconds ahead, then answers 408 if the body did not arrive whole. OpenSession and EndSession instead read req.body, so the library gathers the whole body before the handler runs. A steady trickle is probably never cut off there, and that ties up a worker thread. The deadline also looks fixed, because the server command line has no option that sets it.

I'll move the bounded read out into ReadBody, which takes a reader, a size limit, a number of seconds and an output string. UploadRoute will use it, and the session routes will be registered as content-reader routes that call ReadBody and then pass the string to OpenSession and EndSession. Those two will take the body as a parameter. I could instead rely on the library's own read timeout, but that resets on each byte that arrives, which is exactly what a trickle exploits. Only a wall-clock deadline checked per chunk stops it. The size limit for session JSON still has to be picked. ServerOptions gets bodySeconds, parsed with a range of 1 to 3600 and added to NeedsValue, and Serve copies it into ApiOptions.

The test starts a server with --workers 0 and --body-seconds 1. For both /api/v1/runs and /api/v1/sessions, it sends a head with Content-Length 1000 and then one byte every 100 ms, up to 50 bytes. It expects the first line of the answer to be "HTTP/1.1 408 Request Timeout".